The annealing run's stall counter should measure only the attempts made since the most recent new best solution. Today that is not pinned down by a test. A run that finds its best early should then report exactly ten stalled levels' worth of attempts. This keeps the stop rule and the reported count trustworthy.

The existing tests cover a run that never improves and stops after exactly ten levels, and a check that the run stall limit is passed strictly. None of them covers a run that does improve and then stalls. The property I want to hold is that run_stall_count restarts from zero at the last new best. After that, ten levels of 1001 attempts each give 10010. If the counter carried attempts from before the improvement, the run would stop early, or the final count would be off.

To set this up I use one section with demand 45 and put it in room 1, which has only 40 seats. Any larger room is then better, so a new best turns up in the first level. I assert that the first or second trace line is a new best, so the scenario is real. Then I check that there are ten levels and that run_stall_count equals 10010 exactly. If the current counter does not reset at a new best, the run code will probably need a fix as well.